Extracting or write-ahead copying from an archive that is not backed by an open file fails or misbehaves. The extractor assumes it can always have the system copy bytes straight out of the archive file. Archives that are not plain files should extract just as correctly as file-backed ones.

Today `Extraction` starts with `m_directCopy = true`, and its comment says the system copies between files itself. That only holds when the archive really is a file. `ArchiveReader::file()` can return `nullptr` for an archive held some other way, and I expect more of that now that the writer goes through an `ArchiveTarget` instead of a raw `std::FILE*`. With no file underneath, a direct system copy has nothing to copy from. The code probably clears the flag on some failure, but it should not have to fail first to find this out.

So I will set the flag in the constructor from `archive.file() != nullptr`, next to `m_buffer(kCopyBufferSize)`. A reader without a file then goes straight to the buffered path. I prefer settling it once here over checking `file()` at every copy, because the flag keeps one meaning, and I will reword its comment to match. `WriteAhead` holds the same assumption and gets the same initialisation in its constructor. Any other place that copies directly from the archive still needs a look. A test should extract stored entries from an archive with no file underneath and check the output is byte-identical. It should also confirm that a file-backed archive still takes the direct path.